When a batch tag edit writes to files, their loudness measurements get thrown away and the loudness columns go blank. Rewriting tags leaves the audio unchanged, so the cached analyses should carry over to the saved files and still show in the view, rather than needing a new measurement.

Right now a successful write changes the file's stamp. The loudness rows loaded for the folder key each analysis to the stamp taken at load time, so after the save the stamp no longer matches and the columns come up empty. The cache's Forget drops the analyses together with the tag rows. The fix is to record each file's stamp before and after the write in the batch result. Then, for every file that was Written and has a row in the view, the selection code asks the cache, when there is one, to restamp its analyses from the old stamp to the new one. Forget gets a flag that keeps the analyses, and Fill re-queries the cache when a row's stamp has moved. I prefer this to measuring the files again, which is expensive and pointless when only tags changed.

TFileResult gains two stamp fields after Reason. Every brace-initialised result in this test therefore needs two more empty members. Those are the 25 failed entries, the one written entry and the one-element list used to check for an empty message. The test still pins down the same things: 21 newlines, the "25 files could not be written" header, the "... and 5 more" tail, and "" when nothing failed. It probably also needs a separate test showing that a written file's analysis survives under its new stamp and that a failed file's stamps are not used for restamping.